Several lines in the test sources run past the project's line-length limit. One example is the payload expectation in the QR image test. They break the formatter's style and read poorly in side-by-side review. Wrap them to the configured width without changing what any test checks.

In the QrImage test, the expected payload sits on one EXPECT_EQ line with a long QStringLiteral of Chinese text and pipe-separated fields. The line is far wider than the rest of the file. Similar long lines appear across the other test files: the sw_djb column expectation table, the settings case arrays, the entry tab assertions and the database open checks. The cleanest fix is to let the formatter's column limit drive the layout everywhere. Hand-wrapping a few lines would leave the sources inconsistent.

For this line, I break after the first argument and put the QStringLiteral on its own indented lines. The string literal itself stays whole. Splitting it into adjacent pieces inside QStringLiteral would make the payload harder to compare by eye. Nothing semantic changes: the payload text, the path to 555.bmp and the assertions stay the same. The existing tests should simply keep passing as before.